Listing tools from a stdio MCP server can hang without end. A server can keep sending progress notifications instead of answering "initialize" or "tools/list". Tool calls already stop at an overall limit. Opening a session and listing tools should stop at that same limit, and the server process should be cleaned up afterward.

Today open_stdio_session spawns the server with a per-message timeout and then sends "initialize" through send_request. It gives that request no overall bound. mcp_list_tools then sends "tools/list" the same way. The per-message timeout probably resets each time any message arrives, so a server that keeps sending notifications holds both requests open forever. Tool calls do not have this problem, because call_tool_stdio already takes an `overall` limit. The fix I want is to pass an overall bound into send_request for "initialize" and "tools/list". I will not invent a separate listing limit. I am reusing manager.tool_call_limit, which I read under the same lock as stdio_message_timeout, so a chatty opening is never allowed to last longer than a tool call.

open_stdio_session gets a new `overall` parameter. It defaults to zero, meaning no bound, so other callers keep their current behaviour. The header comment should say this. The test sets tool_call_limit to 1500ms and uses a fake server that sends notifications instead of answering tools/list. It should check for the exact error "MCP request timed out after 1.5s (tools/list)" and check that the logged process is gone.